The shell session currently holds only the project dialog and the open project. The listing features need more state: the listing being written, the viewer's state, a listing viewer window and a progress window. Today every creator of a session (the desktop program, the batch runner and each test rig) spells out every member positionally. Adding fields would break all of them again. Session creation should stay short and stable as fields are added.

Session is an aggregate of references (switches, console, screen, ui, desktop, settings, menu) followed by Folders, a ProjectDialog pointer defaulting to nullptr and a Project. Every construction site uses braced aggregate initialisation and pads the tail with {}, nullptr, {}. Adding the listing members would mean touching all those sites again, each time a field is added, and the padding easily gets out of order. I want to add a ListingViewer pointer and a Progress pointer, both nullptr by default, plus ListingState and ViewerState values.

I will give Session a constructor that takes only the seven references and leaves everything else to its default member initialisers. That is better than appending more positional padding, because any later field just gets a default. The desktop program's main, the batch session and all the test rigs change to pass the seven references. Because the window pointers default to null, a batch run or a test can set its own windows or none. Code that uses viewer or progress probably has to check for null. The constructor signature itself, with the seven references, is what a test should pin down. It should also check that the new pointers start null and the listing state starts default-constructed.